When an array record arrives with rows, columns and allocated rows all positive but no real data plane, the conversion to a host matrix yields a null real array that host code then indexes. Such a record should instead produce a matrix whose real part is all zeros.

ArrayToHost returns early when rows, cols or m_anr is not positive, building a MatVal from rows and cols clamped at zero and whether m_im is non-null. Otherwise it computes n as m_anr times cols and calls UnMarshallVector on m_re without checking it. The imaginary plane is already guarded: a null m_im becomes a default DoubleArray, which the host probably reads as "no imaginary part". For the real plane, a null or empty array is not a valid state, because the host expects n elements it can index. A missing m_re therefore leaves the matrix with nothing behind its real plane.

The fix is to treat a null m_re as an all-zero real plane of length n. I'd rather build that array directly with DoubleArray::make(n) than change UnMarshallVector. Other callers may rely on how it handles null, and it is worth checking whether make zero-fills. The test should send a record with positive dimensions, null m_re and null m_im, and expect n zeros with no imaginary part. It should also cover null m_re with a non-null m_im.